The tests for screen reading stop at capturing the window. Nothing checks that a captured image is recognised as a frame of the scene only when it matches exactly. An image that is nearly right could be accepted as a frame, and a real one could be placed wrongly, and no test would catch either. Tests are wanted for several typical and edge placements of the arm, head and table. They should show that the composed picture reads back as its own placement, and that a single changed pixel in any visible picture makes it no frame.

Right now the suite tests screen capture through the ScreenReading fixture, both with and without shared memory. There is no case for the step after capture, which turns a captured Picture back into a FramePlacement. The helpers I need look like they already exist: make_test_pictures, compose_expected_frame, read_frame, shows_exactly and describe_placement. What is missing is a test that says recognition is exact. Without it, a loose comparison, such as a tolerance or checking only some regions, could creep in and go unnoticed.

I'll write a parameterised test, FrameReading, over a small FrameCase struct that holds a name and a placement. That keeps it in the same style as the ScreenReading instantiation and gives each case a readable name. For each placement, composing the expected frame and reading it back with read_frame at that arm_x has to give a value. The result has to describe the same as the original, and I compare through describe_placement so that a failure prints something legible.

For the negative side I could perturb random pixels. A random pixel, though, might fall on a picture that is not drawn at all, or always on the background. Instead I'll find the first pixel belonging to each visible picture by its blue channel: background below arm_tag, arm at arm_tag or arm_tag+1, head at head_tag, table at table_tag or table_smashed_tag. I flip the low bit of red, which leaves blue alone, so the pixel still looks like it belongs to that picture but is one unit off. Then both shows_exactly and read_frame must reject it, and I restore the pixel before the next picture. If a picture is hidden, for example an arm wholly behind the head, no pixel matches and I skip it rather than fail. I also check that shows_exactly with table_x moved by one rejects the frame, which pins down position as well as colour.

The placements cover the edges: arm at rest with an intact table, a fist on a smashed table, the arm at lowest_y with a negative x so it runs partly out of the window, the table at its extreme bounds under the head, and the arm fully behind the head. The test uses std::find_if and std::optional, so the includes probably need a look.